When a plug-in refuses to open a file, the user sees only a generic result code. The plug-in's own reason and the last messages of the program it ran are lost. The refusal should say why, in the same layout already used for other failure reasons.

FailureReasonText already builds a good reason. It takes the details' reason, or one derived from the status, then puts the last line of the program's standard error after it on the same line via LastMessageLines with kShownMessageLines. When the output has more than one line, it also lists the last lines below. The open path in the archive session cannot reach that layout, because it only writes "the plug-in refused the file" with the code text. I want the plug-in's reason and its list program's output shown the same way. Building the layout a second time would let the two drift apart, so I'm splitting the tail of FailureReasonText into ReasonWithMessages(reason, output) and declaring it in the header. FailureReasonText now returns that after its own empty-reason fallback.

The open side then asks the plug-in through OpenFailure, if the plug-in provides it. It uses that text only when the call returns the same code and the reason is non-empty. Otherwise it keeps the old code text, and E_NOT_SUPPORTED keeps its own message. Tests should pin down a few things. FailureReasonText output stays unchanged. A one-line message appears only after the colon. Multi-line output is listed indented with kReasonIndent. A mismatched code or an empty reason falls back to the code text.